The printed Report Specification leaves out too much of the report. There is no section for the report's filter, and the field section never shows what sits on each band line: fields, text, lines, boxes, charts, pictures and objects. Item fields are also missing from the field data types list. For a report just opened from its file, the sort and group section can be empty even though the file holds sort and group slots. The printout should describe all of this, so that a reader can rebuild or check a report from the specification alone.

Today `PrintReportSpecification` prints the select statement, format, database, fields, sort/group and lines sections, in that order. Nothing in it describes the filter. `PrintFields` lists fields from `m->fieldList`, splitting out calculated and total fields, but it never walks the layout, so the reader cannot tell which item sits on which band line or where. The data types loop skips any field flagged `kFieldAlias`, `kFieldItem` or `kFieldMemo`. Skipping `kFieldItem` drops fields that belong in the list. `PrintSortGroup` reads only `m->sortFields` and `m->groupFields`.

That last point explains the empty sort/group section. When the model has not yet taken its slots from the file, its first slot is `kNoField`, but the file's `m_pRepIO->m_stream.settings` still holds the real ones. I will add a small lookup. It returns the model's array when its first slot is set or there is no report IO, and otherwise the stream settings' array. I could copy the settings into the model, but that would change the document just to print it. The lookup only reads. At the same time I will have `FieldById` go through `m->GetFieldAt(id)` instead of indexing `fieldIndex` by hand against `fieldCount`, so that the bounds handling lives in one place. I still need to confirm that `GetFieldAt` returns null for an out-of-range id.

The filter section goes between database and fields. It prints "None" when the model is null, when `DescribeFilter` fails, or when it returns empty text. Otherwise the description wraps at an indent of 8. After it, an extra `Ends(3)` keeps the field section apart from it.

The item listing goes at the top of `PrintFields`, under its own header row. It walks `doc->m_bandLines.lines` up to `kBandLineTableRecords` and stops at a record whose kind is 255. Each line is numbered within its band kind, which a 256-entry counter handles. For each line I collect the layout items whose `bandLine` is the line index, using `ForEachLayoutItem`, and stable-sort them by `left`. A line with flag bit 1 set gets a New-Page-Line marker row, and a line with no items gets a Blank Line marker row. A field row shows its qualified name, the first letter of its short type name, and its width in characters. Lines, boxes and charts get a running number each. A picture shows its file name after the last '/'. An OLE item shows as "Object". Anything else is treated as text: it is cut to 17 characters plus "..." when longer than 20, typed "T", and its width is its string length. Positions print as `left / 100.0` with two decimals. If the line table or `m_pLayout` is missing, the listing prints "None" and returns, and the rest of the field section still prints.

Because `PrintFields` and `PrintSortGroup` now need the document, both take `doc`. I also need the includes for report IO, the layout records and the filter spec. Field rows cast the item head to `FieldDef` and pictures cast to `PictureItem`. That relies on the layout records starting with `ReportItemHead`, which I should confirm.

The test should look for the new "FILTER INFORMATION" heading, the filter's text, names that appear only in the item listing, and a "Sort 1:" line that comes from a freshly opened report. It should also print the specification through a print dialog that answers Preview and then Print Report. The printed text from "SELECT STATEMENT" on should match the first printout, so both paths produce the same specification.